Each front end drives the station differently. Today the Qt station window and the Windows station window each start their own thread, keep their own stop flag, and count written, failed, cancelled and in-flight devices on their own. They also work out how to describe an adapter that slows the line, and handle a device's outcome themselves. This logic is duplicated, and the windows can drift apart in what they count, record and show. Every front end should get the same totals, the same wording for each ending, and the same rule that the record is written before anyone is told a download ended.

Right now this Qt window inherits StationEvents, owns a std::thread station_ and an atomic stop_, and builds a CStation inside that thread. In the Qt window the thread also raises its own priority through setpriority. The window keeps a private Totals struct and receives raw events: OnFound with just the port, OnAdapter with an adapter and a latency, and OnEnded with a DeviceOutcome, returning a bool. Its Ending struct copies out port, success, cancelled, note, seconds and recorded. The Windows window does the same work again with worker_, stop_ and four loose counters. So the two front ends each decide how to count, how to word a failure and when to record. That is the duplication I want to remove.

I'm adding a session layer in StationSession.h. It owns the thread, writes each record before it reports the end, and keeps StationTotals, which also tracks whether anything went unrecorded. It sends SessionEvents: OnFound carries the totals, OnHint carries ready-made text instead of adapter data, OnEnded hands over a finished DeviceEnding, and OnStationEnded comes last. I could have given the window a shared totals helper and left the threading where it is. But the record-before-report ordering and the stop handling are exactly what drift between the windows, so the whole run goes into one place. Ending now just wraps a DeviceEnding along with the window's own reporting state. Running() becomes a check that session_ exists and is running.

Start now builds the session with the log pointer and calls Start(options, why). If that fails, the window drops the log and raises an alert, "The station could not start: ", and session_ stays empty, having been reset before the session was built. The window's state (unrecorded_, the cleared alert, stopping_) is set only after the session has started. The priority call and its header leave the window; the session probably has to take that over, which I still need to check. StationEnded must stay idempotent: it returns early when nothing is running, and otherwise joins through the session. The destructor stops and resets the session. The Windows window gets the same treatment, renaming its own OnStationEnded to StationEnded so it doesn't collide with the new override.

Tests should pin down a few things. CurrentTotals has to match what OnFound and OnEnded carry. A failed start must leave Running() false and no log held. Stopping has to end the run, with StationEnded joining exactly once even when it is called twice. And the record line has to be written before the window sees the ending.